The launcher's file download path (Download, and UpdateFile with its single retry) has only thin test coverage today. Much of what players rely on is never checked: how cut or stalled transfers leave the file, how it is truncated, timestamped and made executable, folder creation, redirects, gzip, URL handling and the pacing of progress events. Nothing stops a regression in any of these from reaching players as broken installs or confusing progress bars. I want these behaviours written down as tests against a local server, so the downloader's contract is fixed on Linux and later changes can't quietly alter it.

Today the download tests cover little beyond the not-found case: a 404 twice leaves the file alone, shows one error tip and makes two requests. Download and UpdateFile do much more than that, and none of it is pinned. I want one test per behaviour, each driven by the in-process ReportServer so the server's reply is fully controlled. I also want assertions on the file on disk, the byte counter, the log messages and the page events.

The retry and failure cases come first. When the server announces a full length and then breaks the connection after a prefix, a plain Download must report an error, leave the prefix in the file (it writes in place) and add nothing to the counter. Under UpdateFile, a good second attempt must count the body once, so the counter grows by 200000 and not by 230000. The log must carry the Download and Launcher error lines before the success line, and no error tip may appear. A shorter new body has to truncate the old file. A plain file sitting where a folder belongs has to fail before any request. That case should log the "create folder" line with backslash separators twice, once per attempt, and show one tip.

Next are the file-system details. Last-Modified should set both the access and modification times, but only in the IMF-fixdate form ending in GMT. The obsolete RFC 850 and asctime forms, other zones, impossible dates, trailing text and empty or missing headers should fall back to the time of writing. Backslashes in the relative path act as separators and missing folders get created. Files that begin with a shebang or the ELF magic become 0755, and everything else 0644. Because the process umask applies, the test compares against the mode with the umask cleared. I read the umask by setting and restoring it instead of assuming 022. The check uses stat rather than the filesystem library's permissions, so the comparison stays a plain mode_t.

On the transport side, a gzip reply must be written and counted decoded. The fixture the report-client test already builds inline belongs in the shared support header, so both suites use one copy and one expected text. An endless redirect chain should stop after 11 requests and leave the old file. Stalls need the 300ms no-byte limit, which I shorten through UseClient, to fire in four places. A listener that never accepts still completes the handshake, so it cannot show a connect that never finishes. For that I need a listener whose accept queue is already full, and the support header needs that mode. The other two places are a server that never answers and one that goes quiet after "head". Each must give up well under the server's 1500ms sleep.

Progress events are easy to get subtly wrong. StreamSlowly sends sixteen blocks spaced 100ms apart, and ticks must then come at most ten a second and at least 50ms apart. They must be monotonic, carry the given total, report zero speed before the first second and a real speed later. A final event must follow with the full count and a speed close to the measured rate. A quick transfer posts only the final event, and a total of 0 or -1 posts nothing.

URLs are used as they stand. Spaces and non-ASCII bytes in the path are percent-encoded on the wire, while existing escapes, queries and ".." pass through and the fragment is dropped. Bad escapes and control or DEL bytes fail with a "parse" error before any request, and the file is left untouched. Under UpdateFile that failure still raises the tip. The "Downloading" line shows the encoded URL including its fragment, while the success line keeps the URL as it was given.